The command-line capture stores every frame it sees. It ignores the filter that the main window applies, so a user can't capture just a port or a protocol from a script. It also can't keep what it caught, because the buffer is lost when the command exits. The memory-buffer overflow choice offers only stop or reset, and the main window can also save the full buffer to disk and go on.

The command should accept a filter file that decides what gets stored, including its hardware mode. It should be able to write the buffer at the end as native .cap or libpcap .pcap. It should also support the save-and-continue overflow policy, with a choice of folder and how many files to keep.

Today `Run` sets up a `THNPSManager` and a `TBufferPolicy` with only `MemAllocated` and a stop-or-reset `MemOverflowAction`, then starts the session. `HardwareModeOf` turns the `--hardware` string into a plain int, and "promiscuous" is the default. No frame filter is installed, so every frame goes into the capture list. After the counts are printed the process exits and the buffer is gone. That gap is the need: the CLI can't do what the main window does with the global filter, the save-to-file overflow, or writing a capture file.

For filtering I load the XML file into `GlobalFilter()` and install a frame filter that calls `GlobalFilter().Match`. That reuses the exact decision the program makes elsewhere; the benchmark's `KeepFrame` now calls the same `Match`. Writing a separate port or protocol check into the CLI would drift from the main window. `LoadFromFile` returns warnings, and I print them without failing, since a partly usable filter is still useful.

The hardware mode now belongs to the filter. `--hardware` becomes optional, with an empty string as its default. When it is given it overrides the mode through `SetHardwareMode`, and `Start` always takes `GlobalFilter().HardwareMode()`. This means a filter file's mode is honoured unless the user says otherwise. `HardwareModeOf` should return the `THardwareMode` enumerators instead of magic numbers, and the option's help text has to say where the default comes from.

For output, `-w` takes a path whose extension picks the format: .cap is native and .pcap is libpcap, compared case-insensitively. I check this before touching the adapter and reject any other extension with the usage exit code, so a typo doesn't waste a whole capture. After the counts are printed I call `SessionSave` with a progress line. A failed save returns the failure exit code ahead of the stop-reason handling. For overflow I add "save" mapping to `moSaveToFile`, with `--save-folder` for `FolderSaveBuffer` and `--keep-files` for `KeepFiles`. `RemoveOldFiles` is set only when the count is positive, so the default 0 keeps every file. The buffer saver has to be installed through `InstallBufferSaver()` right after the policy is set, or the overflow has nothing to write with. Because saving can fail in the middle of a capture, I hook the capture list's `ShowError` callback under the list lock to print such messages to stderr. I still need to check that `InstallStoreCallbacks` doesn't overwrite `ShowError`; setting it after that call should be enough.

Edge cases: `--filter` is checked with `CLI::ExistingFile`, so a missing file fails in argument parsing. `--keep-files` is ranged from 1 to 1000000, so the unset 0 can only come from the default. When `-w` is absent, `asPcap` stays false and the format check is skipped. A Ctrl+C stop still prints the counts and then writes the file, which is probably what a user wants.

A test should write a filter file that keeps only one UDP port, then run traffic to that port and to another port over lo. It runs `capture -c 4 --filter ... -w kept.pcap` and expects exit 0 and "Filtered: 4". Then it reloads the .pcap with `SessionLoad` and asserts four frames, all with the wanted destination port. That pins down both the filtering and the written file. The frame-handler benchmark gains an empty-filter case and a port-list case to measure what `Match` costs.